Lumivex's plain-text output is hard to read. The engine's raw report lines go straight to stderr, with "Nonfatal Error : " heads, "in file" lines, the photo's quoted name and repeats, and they appear even under quiet. Successful edits print nothing. Dry-run lines can contradict themselves, such as "done … would be removed", or repeat the outcome and route. Paths and messages with control characters reach the terminal raw. I want one clear line per photo, "PATH: outcome (route): message", with no repeated or contradictory words. Notes should be short, each given once and prefixed with lumivex and the path. Quiet should hide notes unless the photo failed, and control characters should be escaped.

Today `ResultPrinter::print` writes `r.reports` to stderr exactly as the engine produced them. That happens before anything else and whatever the quiet option says. After that, in text mode, outside a dry run it prints the message only when the reports do not already contain it. A dry run gets "path: dry run: outcome (route): message". A failure goes to stderr as "lumivex: path: message". A result that neither failed nor is "done" goes to out unless quiet is set. A plain success prints nothing at all. Paths and messages are joined into these lines raw.

Several problems follow from that. The raw reports carry engine framing and the photo's own quoted name, so once the path leads the line the name appears twice. The "unsaid" test hides the result line whenever a report happens to mention the message, which makes the output depend on what the engine chose to echo. The dry-run line always states the outcome, so a message such as "would be removed" ends up after "done". Route and message are added without checking whether the message already names the route, or whether it already ends in the outcome's own words, as in "no thumbnail; nothing to do".

I'm splitting this into two pieces. The first builds the person-facing line. It drops a trailing "; outcome" from the message and clears a message that equals the outcome. It leaves the outcome out of a dry run whose message starts with "would ". It adds the route only when the route is non-empty, differs from the outcome and is absent from the message. The second piece turns the reports into notes. It splits them into lines and strips "Nonfatal Error : " or "Error : ". It strips the leading "'path' " and skips empty lines and lines starting with "in file '". For a failed result it skips any line the message already contains, and it keeps each note only once. Both pieces are free functions declared in the header, so they can be tested without a printer.

The printer then prints the notes as "lumivex: PATH: note", except under quiet when the photo did not fail. In text mode, a result with `text` prints as before. A failure that is neither an answer nor a dry run goes to stderr with its message. Anything else is an answer, a dry run or a non-quiet result, and gets the result line on out, so plain successes now get a line too. Paths, messages and notes that reach the terminal pass through `terminalText`.

I could have kept the "unsaid" check and only tidied the raw reports. But that keeps the coupling between engine wording and whether a line appears at all. Deciding from the result's fields is predictable. The JSON side changes too. `resultJson` moves onto `JsonLine` with `jsonPathMembers`, probably so non-UTF-8 paths get the same treatment as in the info JSON. That makes `oneLineJson` unused, so its declaration goes. The info job is rebuilt on `JsonLine`, and the result construction in the edit job is factored into `editResult`. I still need to check callers that set `answer`, and any other users of `oneLineJson`.

Tests should cover the following:
- A dry-run line with a "would " message carries no outcome.
- A message ending "; nothing to do" with outcome "nothing to do" loses the tail.
- A route that already appears in the message is not repeated.
- Duplicate notes print once, and "in file" lines never print.
- A failure's notes are dropped when they match its message.
- Quiet shows notes only for failures.
- A path with a control character comes out escaped.
- The JSON line still has its keys on one line, with `dry_run` only when set.